A long directory listing is slow on large directories. For every entry, the server resolves the directory's whole path again from the root before it can report that entry's type, size and time. Long listings should be faster without any change to their output. Permissions, sizes, dates and the handling of links must all stay the same.

Today `formatListLine` calls `p.files.lookup(dir.root, s.wideText, found)` for each name, with what is probably the joined path of the entry. Each call walks the directory path beneath the root again, so a listing of n entries repeats that walk n times. The better plan is to open the directory once in `sendListing` for `Form::Long`, store an entry lookup in `ListedDirectory`, and look each entry up by its name alone.

I keep the whole-path lookup as the fallback rather than failing the listing. If `openEntryLookup` returns an error, I reset `dir->entries`, and `formatListLine` goes back to `p.files.lookup`. The entry lookup itself handles the cases where a name-only stat could differ from the confined walk. These are symbolic links, ".", "..", empty names and names containing a slash or backslash, and all of them go through the full lookup of the joined path. I still need to confirm that `s.wideText2` holds just the entry's name at that point. A test should check that a long listing with links, dot entries and ordinary files gives the same output whether or not the directory could be opened again.